Menu item captions are stored only as code-page text. A caption with letters the active code page lacks, such as Greek, Cyrillic or Chinese, shows up as "?" or as look-alike characters. This happens in the platform's own menus, in owner-drawn items and in skinned popups. Measuring uses the same lossy text, so widths are wrong too. A menu item needs to hold its caption in its own letters, and that caption must be shown and measured faithfully whatever the code page. The existing code-page caption must keep working and stay in step with it.

Today TMenuItem keeps a single `std::string caption_`. MenuText builds the platform string from it, adding a tab and ShortCutToText when there is a shortcut and the item is not on a menu bar. InsertInto then passes that string to InsertMenuItemA through a MENUITEMINFOA. MeasureItem sizes the caption with canvas->TextWidth on StripHotkey(caption_). DefaultDrawItem draws it with DrawTextA. Every path goes through the ANSI code page, so a letter outside that page is lost before Windows ever sees it. That is the cause: there is nowhere to hold the real text, and no wide API is called.

I'll add a `std::u16string wideCaption_` alongside `caption_`, exposed as WideCaption and SetWideCaption. Setting either one sets both. SetCaption converts with AnsiToUtf16 and SetWideCaption converts back with Utf16ToAnsi, so code that reads Caption() still gets a sensible code-page spelling. I thought about converting to wide only at the point of use. That cannot work, because once a caption has gone through the code page the missing letters are gone for good. Dropping the narrow caption is not an option either, since IsLine compares `caption_ == "-"` and other code reads Caption().

One subtlety is in SetCaption's early return. It currently bails when `caption_ == value`. After a wide caption is set, `caption_` already holds its lossy spelling. A later SetCaption with that same spelling would then be ignored and the wide text would survive, which is wrong: the caller asked for the code-page text. So the check also has to compare `wideCaption_` against the converted value.

MenuText becomes a u16string and the shortcut text is widened with AnsiToUtf16. InsertInto switches to MENUITEMINFOW and InsertMenuItemW, passing a reinterpret_cast LPWSTR over the char16_t data. For measuring I'll turn StripHotkey into a template so it works on both string types. I'll also add a small WideTextWidth helper that selects the canvas font into its DC and calls GetTextExtentPoint32W, because TCanvas's TextWidth only takes narrow strings. The shortcut width can stay narrow since shortcut names are ASCII-ish. DefaultDrawItem draws the caption with DrawTextW and keeps DrawTextA for the shortcut.

Other code also has to change. The skin's TsSkinableMenus measures popup and main items from Caption() with DrawTextA and TextWidth, so it must switch to WideCaption() and measure the same way it draws. Its ampersand stripper becomes a template as well. The system menu's skin-select items build captions from skin names, and those names can contain non-code-page letters and even ampersands. They should move to u16string, doubling an ampersand in the name, and SkinNameFromCaption should treat a doubled mark as a literal. Anything else that composes menu captions probably deserves a look later.

The test should show a popup whose caption mixes Greek, Cyrillic and CJK. It should skip when the code page round-trips the text, because then there is nothing to tell apart. It should shoot the popup once with the code-page spelling and once with the wide caption, and expect the pixels to differ. This needs to run for each drawer: skinned, plain platform, and owner-drawn. A much wider sibling item keeps the popup width fixed, so a difference can only come from how the caption is drawn. Afterwards the test restores the owner-draw and skinned-popup settings.